Two grid mouse-down problems need fixing. A press on a fixed-cell line that begins column or row sizing currently also fires OnMouseDown, but it should not. And if an OnMouseDown handler throws, the grid stays in a selecting or moving state with its scroll timer running, so the selection keeps moving afterwards.

Today, in MouseDown, once CalcSizingState reports a state other than gsNormal, the code draws the sizing line and then calls TCustomControl::MouseDown before returning. The user's OnMouseDown therefore sees a press that belongs only to the grid. I am dropping that call so a sizing press stays internal. At the end of the method, after the cell-hit path has probably set a selecting or moving state and started the timer, the inherited MouseDown runs with no protection. If the handler throws, the grid is left mid-gesture. I could reset the state inside each branch. Instead I wrap the inherited call in a try/catch that calls CancelMode and rethrows, which covers every path at once and keeps the exception visible.

The test should check three things. A press on the column line at the top does not increment the down count, while a cell press does. A throwing handler produces exactly one dialog and leaves GridState at gsNormal. Moving below the client area and advancing time must leave Selection unchanged.